Summary-statistic columns for pairwise FST, PiXY and delta mu-square must never carry values from an earlier analysis pass. Each list should hold only the current pass's pairs, or nothing when its statistic isn't selected, with its auxiliary count cleared too. Otherwise batch output can mix stale numbers into a new run's results.

Right now each printing routine in the pairwise pass resets its own list by hand. print_differences zeroes SumStat.pairPi.count and auxCount, then adds diffs_(j, i) inside the print loop when j < i and PAIRWISE_PI is set. print_delta_mu does the same for pairDmuSqr. The FST list is probably handled the same way elsewhere. Copying this reset-then-append pattern at each site is easy to get wrong. I want a single helper that empties a list and refills it from a matrix accessor only when its flag is on. Keeping the reset separate from the print loop also means output formatting can't affect what gets stored.

The test fixtures are moving to guards for SumStat, the profile and xmlOutput. Because of that, the old TearDown that zeroed the list counts can no longer hide leftovers, so a test has to pin the behaviour itself. I'll prefill pairFst and pairPi with ten entries each and set auxCount to 4, turn PAIRWISE_PI off, and build with three samples. The expected result is that pairFst holds exactly three values, with FST_3_2 at index 2 matching the reference AMOVA, and auxCount 0. pairPi should come out completely empty, with auxCount 0 as well.